The CLI header's comments call the default report the "seed report", while related comments in the project speak of the window and its report. The name that says what the default mode is should be "window report", and it should be used the same way everywhere. Readers should not have to work out that the "seed report" and the window's report are one and the same.

The CLI options header uses "seed report" in four comments. They are the file's opening note on which arguments count as inputs, the comment on CliInput, the Strict member's note that --strict applies only to decimal input, and the note that an empty Formats means the default report. Other comments use the same word. The PatternFormat comment lists "the window and the seed report" as if they were two things, and the every-format header, the --strict header and the CLI test description use it too. The phrase has no code meaning. It only names the report that --format does not select. I am renaming it to "window report" so that the prose matches the window it mirrors.

I am not renaming any identifier. CliAction, CliInput, CliOptions and RoundModeNames keep their names, and no behaviour changes. The work is replacing the term in all of these comments together so that none are left saying "seed". I will search the whole project for any further "seed report" text, including docs or help output, which still need a look. No test is needed beyond a normal build, because only comments change.